Running a Windows build's program under wine through the test helper can hang. On the first program in a fresh prefix, wine starts background services that keep that program's standard error open and outlive it, so the helper keeps waiting after the program has finished. Tests need WindowsBuild::Run to return once the command itself has ended, still with its exit code and its combined output.

WindowsBuild::Run builds the launcher plus command argv and hands the quoted command line to RunCommand. That helper probably collects output through a pipe and only finishes at end of file. The wine services started alongside the first program of a prefix inherit its standard error and keep the write end of the pipe open, so end of file never comes while they live. Rather than adjust RunCommand for every caller, I keep the change local to Run. I redirect both streams with " >file 2>&1" into a file in a TempDir and run the line with std::system. That call returns when the shell's command exits, whatever the daemons still hold. Then I read the whole file in binary and leave the existing CRLF-to-LF pass untouched.

For the status, I take WEXITSTATUS when WIFEXITED is true and use -1 otherwise, which needs sys/wait.h. The path goes through ShellQuote. TempDir must outlive the read. I still need to check that the support/temp_dir.h TempDir supports operator/ and cleans up on scope exit. A test should run a program in a fresh prefix and check that Run returns with the right exit code and output.